The real audio player class still carries a leftover "T" prefix in its name and header. There is also a global engine pointer that code and tests have to set and clear by hand. The class should go by a plain name so the code reads consistently. Tests should hand an engine to the parts that use it explicitly, not through shared global state.

This file is a test that builds the real player against a private pulse server. It checks that the engine is ready, reports output changes through OnOutputChanged and picks up the default sink. It includes TAudioPlayer.h and constructs TAudioPlayer directly. The class is being renamed and its header moved along with it. The other half of the work drops the AudioPlayer global pointer declared in the AudioEngine header. That global is what used to block the bare name AudioPlayer for the class, and the equaliser test now passes its player in through setEngine.

Here I only need to switch the include and the two constructions. The behaviour under test stays the same: readiness, no output at first, the output change signals, and OutputDevice reporting "first". Every other user of the old name has to follow as well: tests, benchmarks, the FakeAudioEngine comment and any code that read the global. I should probably grep for any remaining TAudioPlayer references.